When two programs run in the same folder, the one that closes last rewrites the score file from the table it loaded at start. Any score the other program stored in the meantime is lost. Closing should instead enter this run's own scores into whatever the file holds at that moment, so both runs' results survive.

Today the table is read once with Chargeini when the program starts. At close, Sauveini writes Texte() atomically, which is that startup table plus this run's offers. Anything another program wrote in between is overwritten. The fix I want is to remember every offer that MeilleurScore receives. At close, the shared save rereads the file, replays those offers into what it finds with the same ranking rule, and writes the result back. I prefer replaying offers over diffing two tables: the rule is applied once, to the current disk content, and ties and dropped ranks come out as if this run had played against that file. If the file is gone or unreadable, this run's table is the best there is, so it is written as is. If another program stored a non-numeric score, the offer that would meet it is skipped and the others still enter. The main form's close path probably still calls plain Sauveini and has to switch to the shared save. That needs a look.

The main form test should run an interview for Dupont with a score of 2 and end it. It takes the rank-1 entry, checking the name padded to "Dupont ". Then it overwrites Vocarel.ini as another program would, with a line scoring 100000, and closes the form. Reading the file back must give the other program's line first and Dupont's entry second. No Vocarel.ini.lock may remain afterwards.